When a trusted library is refused because of its own RPATH or RUNPATH, the refusal message reads "The file needs <itself>, which searches…", which is confusing. The message should describe the file directly when the problem is in the file itself, and keep the "needs X, which" wording only for a dependency.

CheckLibraryDependencies walks the file and its needed objects. For each object, it expands the RPATH or RUNPATH entries through ExpandOrigin. It refuses when an entry can't be expanded, meaning the folder is named by the machine. It also refuses when the expanded folder is empty or not absolute, meaning it searches the working folder. Both messages always begin with "needs " + object.file.realPath + ", which". The reason text follows "The file ", so when the object being checked is the file itself, the message claims the file needs itself.

I'll build the prefix once per object. It is empty when object.file.realPath equals file.realPath, and "needs <path>, which " otherwise. Both refusals then start with it. Comparing realPath is cheap and matches how paths are tracked here. The rest of each message stays the same. Other refusals in this function may have the same self-reference and still need a look. Tests should cover a library with a bad RPATH of its own, where the message has no "needs" prefix, and a dependency with a bad RPATH, where the prefix stays.